The hostile-input tests include a suite in which the input file is changed while the harness is part-way through a run: both files are open and the input's length is already known. Its current names, a generic "changing input" fixture and "change case" parameter, do not say when the change happens. Readers, and anyone filtering tests by name, cannot tell it apart from other kinds of input change. The suite and its parameter type should be named so that the mid-run timing is plain, with no change in what the tests check.

The test parameterises over a struct holding a name, an Op and a grow flag. It holds the harness inside its run and changes the input, then expects that a half-written output is never claimed complete and that the cut-off output does not exist afterwards. The four instances are encrypt and decrypt, each growing and shrinking. The behaviour is fine. The problem is that ChangeCase and ChangingInput are broad enough to describe any input-mutation scenario, and the comment above them has to carry the timing detail that the names leave out.

I am renaming the struct to MidRunChange and the fixture to ChangingInputMidRun, and updating every use of them: the TEST_P, GetParam's local, the Values list and the TestParamInfo in the name generator. I am keeping the instantiation prefix Changes and the per-case names EncryptGrows, EncryptShrinks, DecryptGrows and DecryptShrinks exactly as they are, so only the middle part of the full test name changes. I am not renaming the test method NeverClaimsAHalfOutputComplete, because it already states the property under test. I am leaving the explanatory comment in place, since it still describes the scenario.

Because the full gtest names change, any CI filter, ignore list or script that matches on ChangingInput probably needs updating, and that still needs a look. A prefix filter on ChangingInput would still match the new name by accident, but an exact filter would not. The test body and its expectations stay the same, so there is nothing new to pin down. Running the suite should show the same four cases under the new fixture name.